Joining recordings is slow when there are long time gaps or large event sections. Two paths do almost all of their I/O one record at a time. Gap filling between binary chunks writes one zero-valued filler record per missing period. Event joining reads and writes each event record individually. With millions of records this means millions of tiny reads and writes. The join should produce byte-identical output, with the same filler timestamps, the same records kept and the same records dropped, but it should do its reading and writing in large pieces so that big joins finish in reasonable time.

In JoinBinary, once a chunk's data has been written, any gap before the next chunk's FirstTime is filled by looping g from *t in steps of period. Each step builds a single rs-byte zero record with the low 32 bits of g stored little-endian in its first four bytes, then calls out.Put for that one record. JoinEvents does the same kind of thing on input. It resizes rec to one record (38 bytes for binary events, 59 for text) and calls f.ReadAt once per record at base + r*size. It decodes the time with Le32 or TimeOfText, skips the record when cutAtNext and t >= next->EventFirstTime, and otherwise Puts that single record. The per-call overhead dominates, so the fix is to batch both paths.

For gaps, I fill a buffer of up to roughly 1 MiB of records at a time. That is perBlock = max(1, (1<<20)/c.RecSize), where the max guards against records bigger than a megabyte. Each block's record count is the smaller of perBlock and the remaining count, ceil((next->FirstTime - g)/period). The ceiling matters because the old loop also emits a record for a final g that falls short of FirstTime without landing on it. g advances per record inside the block, so the timestamps match the old sequence exactly. I size the block with c.RecSize but stride by rs. Those are probably the same value, and I need to check that before relying on it.

For events, I read chunk = (1<<20)/size records per ReadAt, clamped to the records that remain. I considered filtering the dropped records into a separate compacted buffer. Instead I keep the existing buffer and emit contiguous runs of kept records: when a record must be dropped, I Put the run before it and restart the run just after it. The final run is flushed at the end of each chunk. Empty runs turn into zero-length Puts, so JoinOutput::Put has to tolerate a length of 0, and I should confirm that. A failed TimeOfText still returns false. A short final chunk and an EventCount of zero both fall out of the loop bounds.

Tests should compare output byte for byte against the per-record behaviour in several cases. One is a gap spanning more than one block. Another is a gap where FirstTime - *t is not a multiple of period. A third is event sections larger than one chunk where cutAtNext drops records in the middle, at chunk edges, and at the very end. Both binary and text event kinds should be covered.